When the main window closes, the application quits at once, even though runs and sends the window started may still be going and waiting on the GUI thread. The program should keep serving them and exit only after they have ended, or after a bounded time.

Right now main connects MainWindow::Closed straight to QApplication::quit through a queued connection, so the event loop stops as soon as the window closes. ProgramWindows' destructor then spins its own loop with ProcessEventsUntil until mainWindow->workersEnded() and SelfFreeingThread::waitAllEnded report done, capped at 30 seconds. That nested event pumping is the same pattern that DelayWithMessages and the processEvents call in hideBusy follow, and I am removing those elsewhere. Workers can end up served from inside a destructor, or from some other re-entered handler.

The fix is to keep the real event loop running until the workers are done. On Closed I call windows.endWhenWorkersEnd with a callback that quits the app. It hides the module list, polls workersEnded on a timer, and runs the callback once the workers have ended or 30 seconds have passed. A second Closed must not start a second poll, so a call made while the timer is already active does nothing. After that, the destructor only tears the windows down. A test should check that quit does not happen while a worker is still running, that it does happen once the worker ends, and that the timeout fallback quits anyway.